Today, Strg+1 takes a window photo only inside the clipboard window. Every other secondary window of the program ignores it. Strg+1 should take the photo, without asking first, in any secondary window. In the main window, Strg+1 should keep its existing meaning, the insert texts.

Right now the only Strg+1 photo path runs through ZwischenablageFenster. Its keyPressEvent emits fotoVerlangt, and DruckController connects that signal to fotografieren(false, w) when it creates the clipboard window. No other dialog or secondary window has the key. Adding the same keyPressEvent and signal to each window would scatter the same code and miss any window added later. So I am putting one application-wide event filter on DruckController, installed via qApp in its constructor. It catches KeyPress with Key_1 and the Control modifier on widgets, resolves the target with window(), and calls fotografieren(false, fenster).

The filter has to pass the event on in three cases. One is the main window, m_form.fenster(), because it has its own Strg+1. The others are Qt::Popup windows such as menus, and windows that are not visible. When the filter handles the key it consumes it by returning true.

With the filter in place, the clipboard window's own keyPressEvent and fotoVerlangt go away, and so does the connect in zwischenablageZeigen. Its remaining eventFilter probably still needs a look to make sure it does not handle Strg+1 first.

A test should check these cases:
- Strg+1 in an ordinary dialog takes exactly one photo, with no question.
- The main window still gets its Strg+1.
- A pop-up menu does not take a photo.